The helper that waits for the "Property" dialog and clicks a button can block forever if the dialog never appears, which hangs the whole run. It should give up after a bounded wait and report failure, so a missing dialog shows up as an error instead of a stall.

Right now clickWhenShown runs xdotool search with --sync, waiting for a visible window named exactly "Property", then moves to the button coordinates relative to that window and clicks. --sync has no time limit, so if the dialog never opens, for example because an earlier click missed or the app crashed, runCommand never returns and the caller waits forever. The function already turns a nonzero exit status into false, so a timeout only has to end the process with a nonzero status.

I'm prefixing the command with coreutils timeout at 60 seconds instead of dropping --sync and polling in C++. That keeps the wait-then-click in a single xdotool run, as the existing comment describes, and needs no new loop. When timeout kills xdotool it exits nonzero, so false comes back through the existing status check. Callers that ignore the result still need a look. A test should show that with no dialog the call returns false within roughly the limit, and that the normal path still clicks and returns true.